The CAD-to-NC generator still lets through some jobs whose program holds a word no control can read. A coordinate or depth of 9999.99996 passes the size check but is written rounded as 10000.0000, which is nine digits. An arc with a far-off centre is written as chords that run far past ±9999.9999 mm. A compensated contour near the edge gets an approach or exit move outside that range. All of these should be refused with a clear German message, both by the generator and through the web page's API. The page's outline markers should show where the program actually enters each outline.

Right now the size check compares raw values against MOST_LENGTH = 10000, as an exclusive bound. The writer prints lengths with four decimals, though, so 9999.99996 gets past the check and comes out as X10000.0000, a nine-digit word. The check and the writer disagree because the check does not look at the number as it will be written. I want to judge a length the way it is written. I round to four places with num::round_to and then require the magnitude to be at most 9999.9999. I could instead tighten the raw bound to something like below 9999.99995, but that hides the reason. Comparing the rounded value against the largest writable value says exactly what the control sees. The refusal messages still quote the number the user gave, through given(), so 9999.99996 appears as typed.

Arcs are a separate gap. When the centre offset would make I/J words too long, the program writes the arc as chords on its circle. Those points are never checked. An arc from X0 to X10 around a centre at cy = -1e6, taken the long way round, reaches about a million millimetres away. In check_arc I skip arcs whose centre is readable. For the rest I test the four points where the circle crosses the axes through its centre. I keep each one that falls inside the sweep and refuse if any of them is not writable. Those four points are where the arc reaches farthest, so this is cheap and complete. For a centre near 1e300, printing four decimals would produce hundreds of digits. So length_text falls back to the given form above 1e12, and the radius-mismatch message uses it too.

With compensation, the approach and exit moves lie beside the drawing. A line ending at 9999.9999 with comp "left" puts a lead point at X10007.4999 Y7.5. That point needs its own refusal, telling the user to draw the contour further inside. The writer now probably picks each closed outline's start where its leads fit. The outlines endpoint has to report that same start, or the page's marker points to a corner the program never enters first. In the existing outline test, that moves the first marker from (60, 0) to (60, 20) while its way and direction stay the same. I also reword the comment above that test to match.

There are edge cases to pin down. A value that rounds to zero, such as a peck of 0.00004, is refused as "must be > 0". "-0" for a feed is refused the same way. NaN and inf are reported as not finite. Line starts are only read to see where an outline begins. Even so, a start of 1e308 or -inf must be refused, because the tool would go there.

On the page side, the generator-refusal test should gain a drill at 9999.99996, a depth of "9999.99996" as a string, the far-centre arc, and the compensated lead past the bound. Each should produce its exact German message through both generate routes, as the existing loop expects. The outlines test should pin the new start of the closed outline.